Saving the authenticator store has two problems. A store the user keeps elsewhere through a symbolic link needs to stay a link after a save. A file another program put at the path in the meantime, such as a sync client or a copy made by hand, must never be lost. Today that check runs separately from the replacement itself, so a change can slip in between them.

Right now save_totp_file seals the entries, serializes them and calls write_file_atomic with only the read-back limit. The caller save_store first runs keep_if_replaced against store.file, then saves, then re-stamps the path with stamp_file. There is a window between the check and the rename in which another program can replace the file unnoticed. The write options now offer follow_links and a known file. With those, one exchange puts the new file in place and removes the old one only if it is the known file. Otherwise the old one is kept as a ".replaced-" copy. So I want save_totp_file to take a pointer to an optional KnownFile and pass it through together with follow_links = true, rather than leave the keep-aside step in save_store.

The header needs a matching default of nullptr so existing callers still compile. Its comment should say that a link stays and that known is updated. save_store then shrinks to a single call. read_store has to record which file it read through read_limited, and unlock_store probably sets record->file from that. migrate_v1 takes a KnownFile instead of an optional stamp.

Tests should pin down four things. A save through a link leaves the link in place and replaces its end file. A foreign file at the path is kept aside. The known file is removed without a copy. After a successful save, known names the new file.